Several closely related checks in the PropertyForm settings round-trip test are written as separate assertions. The maintainer wants each group of related values, such as the two ini entries or the reloaded flag and position, checked as one unit. A failure should then report all related values together, and the tests should read more compactly.

The SettingsRoundTrip test now reads ImportShadow from the Colors section and EditVariationRuleASText from Preferences in two separate EXPECT_EQ calls. After reloading, it checks AlwaysUseDefault with EXPECT_TRUE and the position against the moved point in another call. The colour triple next to them already compares std::tuple values in one assertion, so the test mixes both styles. When one of the split checks fails, the message shows only that value, not the one stored next to it, which makes a broken save or load harder to diagnose. I'll fold the two ini reads into one std::tuple comparison against "-2147483630" and "1". The flag and position become one std::pair comparison against true and moved.

The checks stay the same, only grouped. I'll keep IsTextEdit as its own assertion. The persistent-colours part is a separate behaviour and needs its own failure. The ini reads return std::string and are compared with string literals, so the tuple comparison probably still compares by value as the old EXPECT_EQ did. The other test files that use the same pattern should be regrouped the same way.